The window code still passes the critical list mode, the list tech base and the item list type around as bare integers such as 1 and 2. Callers have to remember what each number means, and a wrong value compiles without complaint. These values should be typed choices instead. Benchmarks and tests should name the mode they switch to.

Today `clickMode` takes an int, and this benchmark file calls it with 2 to reach the weapon list and with 1 to go back to the critical list. The only thing that explains those numbers is a nearby comment. Elsewhere the window state stores `criticalListMode` and `listBase` as ints. `loadWith` and `newMech` set them from `code(...)` or from literal numbers, and `keepingReturnsInSight` compares the mode against 1. The project is moving these values to enum types: `CriticalListMode`, `TechBase` for the list base, and `ListType` for the item list type. Once that happens, `clickMode` with a literal int probably no longer compiles.

I could keep an int overload of `clickMode` for the benchmarks, but that would keep alive the same ambiguity the project is removing. So this file simply passes `CriticalListMode::WeaponList` in `asTheWindowRunsIt` and `CriticalListMode::CriticalList` in `windowTonnageStepWaiting`. Behaviour should stay the same, so the benchmarks still measure the same two windows. The test helpers, `addFromPanel`, `clickListBase` and `criticalListHeader`, take typed arguments too.